In the users and profiles windows, pressing Enter on a focused button such as Incluir or Alterar does not behave as it does in every other window of the application. There, Enter on a focused button presses it and leaves the focus on that button. Keyboard-only clerks should get the same here: Incluir and Alterar should open what they would open if clicked. That is the user's window in the users window, or the prompt for a profile's name in the profiles window. Nothing else should appear, and the focus should not move.

Today the only keyboard test for these two windows is the one checking that Tab and Shift+Tab leave the accounts grid. It does its setup inline. It runs the first start, adds the profile "Trocas", and builds a UsersWindow and a ProfilesWindow from the same settings. It then loops over both as AccountsWindow pointers: each is shown, made active, checked under a SCOPED_TRACE with its title, and hidden again. Nothing pins down what Enter does on their buttons once the application's Enter navigation is installed. The windows probably treat Return differently from the rest, and the production side of that still needs a look.

The new Enter check needs exactly the same setup and the same per-window loop. So I'll move that setup into a protected fixture helper, eachAccountsWindow, which takes a std::function and calls it with each window while that window is shown and active. The Tab test becomes a lambda passed to it. I considered a parameterised test over the two windows instead. The windows share a database state built by firstStart, though, and the existing loop with SCOPED_TRACE already reports which window failed, so a plain helper keeps both tests short and reads the same way.

The Enter test first installs quorin::EnterNavigation on menu.get(), so Return goes through the same path as in the real application; that needs the EnterNavigation header. Alterar needs a row to act on, so I set the grid's current cell to (0, 0). The Tab test already asserts there is one row there after the first start. For each of btnIncluir and btnAlterar, the test focuses the button, clears the scripted dialogs and sends Key_Return to it. It then collects the kinds of every dialog shown. The expected list is exactly one entry: "modal" for the UsersWindow, since it opens the user's window, and "input" for the ProfilesWindow, which asks for a name. A qobject_cast to UsersWindow picks between them.

Requiring exactly one dialog kind matters. A second dialog, or none, would mean Enter was either swallowed or handled twice, once as navigation and once as a press. The test also asserts that QApplication::focusWidget() is still the button afterwards. This catches the case where Enter presses the button but also advances focus the way it does in edit fields. Clearing the dialogs before each key keeps Alterar's result apart from Incluir's.

Both checks sit under a SCOPED_TRACE with the button's text, nested inside the window's trace from the helper, so a failure names the window and the button.